The world map today can only show level or field strength, so a user cannot see whether their chosen mode (CW, SSB, FT8 and so on) will actually get through. The map should also be able to show that outlook for the mode, as a class per point, and a reading under the cursor should report the class. It should work the same way the chart already does.

MapView offers only the `level` switch between level in dBm and field strength in dB(uV/m). MapReading's `value` holds one of those two, and MapPicture remembers the unit of the last frame in `level_` so that a later read gives back the value in the right unit. The State now carries OutlookFlag, OutlookMode and AvailabilityResults. The chart side gets an `outlook` view flag and an `outlook_` member, and its reading's value doubles as the outlook class 0..3. The map should follow the same pattern, so both displays read alike. I add `outlook` to MapView and `outlook_` beside `level_` in MapPicture, and I note in MapReading that `value` then holds the class.

I keep one `value` field rather than adding a separate class field. That keeps the reading's `value` the same as the chart's, and a caller tells the two meanings apart by the view it asked for. The render code still needs work. It has to colour from the outlook classes instead of the world raster when `outlook` is set, draw a legend for the colour bar, and make readAt return the class. It should probably also give outlook precedence over `level`. A test should render with outlook on and check that readAt returns a class within 0..3. It should then render again with outlook off and check that the value is back in the level's unit.